When the database refuses a record save, the user sees only a generic line such as "The record could not be stored", followed by the engine's raw reason. The message should say in plain words what was refused, for which record, and why, and the engine's wording should still be available.

At the moment `RecordForm::save` catches `DbError` and builds one string. It looks up a message code per operation ("M19", "M17", "M18"), falls back to the English text for that operation, and appends the `EngineReason` editor text on a new line. That tells the user which operation failed but never which record or table was involved, and any meaning sits inside the engine's text. I want a helper in a new header, `refusalInWords`, that is given the session, the table catalogue `m_cat`, the operation `m_op`, the current `values()` and the engine text, and writes a sentence a user can follow.

The raw engine reason moves to a separate `result.detail` field instead of being joined onto the message, so `SaveResult` needs that field. The callers that show the failure also need a look so the detail is still displayed, probably as expandable text. I should also check whether the "M17"/"M18"/"M19" codes are still needed anywhere. Tests should cover each operation (update, store, delete) against an engine error. They should check that the message names the record from its values and that `detail` keeps the `EngineReason` text.